An alert with a short message, such as "Syntax error" under the title "Kivo-BASIC", opens only as wide as its text. The window manager's title bar then cuts the title short, because it also has to hold its icon and buttons. Every alert should open wide enough that its whole title shows next to that title-bar furniture, however short the text is.

In make_alert_box I build a QMessageBox from the content's icon, title and plain text. Qt sizes such a box from its text and buttons and leaves the window title only a small margin, so a short text gives a narrow box with a clipped title. QMessageBox has no public minimum-width hook that survives its own layout pass; calling setMinimumWidth is probably undone when it lays itself out. So I'll put a fixed-height, zero-tall spacer in a new bottom row of the box's QGridLayout, spanning every column. Its width is the title's advance in a bold version of the box font, as title bars usually draw it, plus a room constant. I'll add that constant to the platform header so the test can use the same value. If the layout isn't a QGridLayout, I leave the box alone.

The call has to come right after construction, before the buttons are added. A test should show a "Kivo-BASIC" alert with "Syntax error", check that the box is at least the bold title width plus the room constant, then dismiss it with its shortcut key.